This file's layout does not match the formatting the rest of the project is moving to. Short guarded returns are spread over two lines, the escape-character chain packs each branch onto one line, and long conditions wrap at a narrower width than elsewhere. As a result, running the project formatter produces a noisy diff here, and real changes get mixed up with layout churn. The file should be laid out exactly as the shared formatter configuration produces it, with no change at all to how timing lines are parsed or checked.

This file holds the reader for timing lines. `Reader` provides `literal`, `string`, `unsignedNumber`, `signedNumber` and `fail`. The `object` template reads a `{"key":value,...}` map whose keys must be in strictly ascending order. `parseLine` walks the fixed field sequence, starting at `schema`, `clock` and `run` and ending at `at_us`, plus the optional `duration_us`/`result`, `counts` and `fields`. `checkTimingText` then checks ids, parents and durations across lines. The logic is fine. What I want to fix is purely how it is laid out.

Right now nearly every guard, such as `if (!literal("\"")) return false;`, `if (c == '"') return true;` or `if (error.empty()) error = ...`, has its body on its own indented line, even when the whole statement fits comfortably on one. The escape decoding in `string` does the reverse: `if (e == 't') out += '\t';` and its `else if` siblings each sit on a single line. Long boolean chains, such as the big `literal`/`string` sequence in `parseLine`, break earlier than the wider line limit the other files are now using. The formatter config allows a short `if` on one line only when there is no `else`, so it joins the lone guards and splits the if/else-if chain. That is why the two patterns move in opposite directions.

I will simply run the formatter over the file instead of tidying by hand. The code offers two tempting alternatives: fold the escape chain into a `switch`, or pull the long `parseLine` condition into helpers. Both would change structure, not only layout, and would make this change harder to check as purely cosmetic. Hand-editing toward what I think the tool wants would also drift from what it actually produces and bring the churn back on the next run. The tool's output is the reference.

A few spots need a look after the run. The `\u` escape guard and the `signedNumber` range check become long single lines, and I want them to stay within the column limit. The `value >= 32 || ...` condition still wraps. The `bad(number, ...)` call for a mismatched end line now breaks after `number` and puts the concatenated message on the following lines. That reads slightly oddly, but it is the tool's choice and I leave it alone. No string literals, error messages, comparisons or operand order may change. In particular, the message texts such as "keys not in ascending order", "negative zero" and "number with a leading zero" must stay byte-for-byte the same, because tests probably match on them.

The same reformat applies to the sibling sources, including the writer that builds these lines with `quote` and `formatLine`, the module loader and the command-line tool. Those files pick up the same continuation-indent and one-line-guard rules, so the whole tree ends up consistent and a later formatter run over any of them is a no-op. Other files I have not touched probably need the same pass, and I should check them.

For verification, the existing parser and checker tests should pass without edits, since behaviour is unchanged. The key check is that running the formatter again over this file yields no changes. I also want to confirm that the token stream before and after is identical apart from whitespace. A run of the checker on a known-good timing file and a few known-bad ones should report the same line numbers and messages as before.